Loading a sheet row by row is slow, because each row's cells are written one at a time. Removing many rows or moving a block into a new order costs one pass per row. Whole-row writes, removal of several rows in one go, and reordering of a range should each take a single pass, while keeping the rule that a sheet never ends up with zero rows.

Today the sheet class offers only per-row or per-cell operations: setRowCount, swapRows, fillRow (which puts one text in a row), plus whatever single-cell setters exist. A reader that has a whole row of cells must set them one by one, and probably pays an allocation each time. Deleting a scattered set of rows means many separate removals, each shifting the storage. Reordering means a chain of swapRows calls. So I am adding three bulk operations. A row setter takes a QStringList, so the header needs that include. It pads missing cells with empties and ignores extra ones, so a short or long line from a reader does no harm.

A multi-row removal takes a vector by value so it can sort and dedupe the indices itself. Callers may pass them in any order. It must still leave at least one row: if every row is marked, the last survivor is emptied rather than removed. This probably matches what single-row removal already does, and I need to check that. A range reorder takes a permutation of from..rows-1. Tests should pin down the padding and truncation of row cells, removal with unsorted and duplicate indices, removal of all rows leaving one empty row, and a reorder that equals the composed swaps. The callers that use loops now also need updating.